Two kinds of MIP get wrong answers from the HiGHS backend. A free integer column with a nonzero cost that sits beside very large costs (around 2e13) gets reported unbounded when the model has a finite optimum. A feasible MIP with semi-continuous columns next to coefficients around 2e9 gets reported infeasible. Both are feasible models with real solutions, so the wrong status is a correctness bug. MIPs should get the right status and solution again. LP behaviour should stay as it is, including keeping tiny matrix entries that HiGHS would otherwise drop.

Right now `split_free_integers` rewrites every free integer column of a MIP as x = x+ − x−. The x− part goes into column num_vars + k. This works around HiGHS's reduced cost fixing, which casts an infinite lower bound to an integer, overflows, and runs past its time limit. The split keeps the original cost, so x+ costs c and x− costs −c. Together they form an unbounded direction of zero net cost. When other costs are around 2e13, HiGHS's presolve apparently takes that pair for a ray and declares the MIP unbounded. I'll limit the split to free integer columns whose cost is exactly zero. That means adding `c.cost[j] != 0` to the skip condition. A zero-cost pair has no such issue, and columns with a cost are left free as before the workaround existed. I'm assuming reduced cost fixing mostly hurt the zero-cost case, which is probably why this trade is acceptable; that still needs a check. The alternative, adjusting the split's costs, can't help, because any split of a costed column gives costs c and −c.

The second failure comes from `set_options` always setting `small_matrix_value` to `kSmallMatrixValue` (1e-12), the smallest value HiGHS allows. That setting was chosen for LPs, where the default 1e-9 dropped a user's 3e-10 entry. With MIPs, presolve under 1e-12 found a feasible model with semi columns and coefficients near 2e9 infeasible. I'll apply the option only when `lp` is true, so MIPs use HiGHS's default. The comments on `kSmallMatrixValue` and on the `split` field need updating to record both limits, so nobody widens them again.

Edge cases: a free integer column with a cost but no large neighbours now stays unsplit, so the original reduced-cost-fixing overflow could come back for it. Anything that maps `split` indices back to the original columns already handles only the listed columns, so shrinking the list should be fine. Code that relies on every free integer being split still needs a look.

Tests should cover four things. A MIP with a costed free integer column beside 2e13 costs should solve to its optimum. A zero-cost free integer column should still be split and solve within its time limit. The semi-column MIP with 2e9 coefficients should be found feasible. An LP with a 3e-10 entry beside a 1e5 column should still honour that row.